The setup detector code mixes two naming styles. Some helpers, such as the text helpers in the text namespace, use PascalCase (TrimSpace). Others are lowerCamelCase: the probe runner, the dump parser, the version-output reader, the candidate builders, the per-user path helper and the trim helper. The exported helpers should follow the project's PascalCase convention everywhere: header declarations, definitions, call sites and tests. Readers then don't have to guess which form a name takes, and new code stays consistent. Behaviour must not change.

In this file, callbackDirFromDump scans the dump output line by line for DEFAULT_CALLBACK_PLUGIN_PATH. It strips brackets from the whole value, then quotes from each comma-separated item, using trimChars, and returns the first item that dirExists accepts. callbackDirFromPython and callbackDirFromAnsibleConfig both go through runProbe. All three of callbackDirFromDump, trimChars and runProbe are being renamed to PascalCase across the module. So here I update the one definition and the calls. callbackDirFromPython and callbackDirFromAnsibleConfig keep their names for now. This pass covers the helpers whose rename is coordinated with the shared header: trimChars, perUserAnsiblePaths, readAnsibleVersionOutput, buildPythonCandidates, distroFromOsRelease, callbackDirFromDump, and the probe functions runProbe, runQuietProbe, probeTimeLimit and setProbeTimeLimit.

A pure rename should not alter logic. The loop bounds, the `pos <= output.size()` and `at <= list.size()` conditions, and the quote and bracket character sets all stay exactly as they are. The header declaration of CallbackDirFromDump and the inline TrimChars definition have to change in the same step, otherwise the build breaks. The same goes for the probe header declaring RunProbe, wherever it lives. That header still needs a look, along with any callers outside these files.

I could add deprecated aliases under the old names. This is internal code, though, and the whole project changes at once, so aliases would only keep both styles alive. A repository-wide search for each old identifier should come back empty afterwards, including in test files. The existing probe tests, which are renamed to use RunProbe, RunQuietProbe, ProbeTimeLimit and SetProbeTimeLimit, should pass unchanged in their expectations. Any dump-parsing test should now call CallbackDirFromDump. That confirms the rename kept behaviour identical.